Printed and exported tapes lack an item count and, when a tape has no result (for example a division by zero), they give no reason for the failure. The headings that printing and export draw from the string table need a localized "items" text and a localized explanation of each evaluation failure. Then the total line can show both.

Today TapeHeadingTexts fills the headings from the string table: the column heads, the result label, "untitled" and the page text. It has nothing for an item count, and nothing that turns a failed evaluation into words. The PDF writer now counts entries and builds a total that can carry an EvalFailure. When it fails, it puts headings.reason(failure) in place of the number, so the headings must supply both a count label and a reason. I add ItemCount as string id 1429 to the local enum. It sits outside the 1470–1483 range, so the header comment needs updating. The reason is a lambda over FailureText from textid.h, wrapped in Text. That way every failure gets its table text, and no second mapping is kept here.

Tests should pin down that a division-by-zero tape is still written, that the CLI then exits with the reason on stderr, and that the item count shows in the output.